The quote provider's answers are trusted too far. Today a quote passes if it has a last price, a previous close, an open and a time, and any time up to the year 3000 counts. The series keeps every point it gets, even ones from an earlier trading day or with absurd prices. If a stale or corrupt answer arrives, the service shows an open, a chart and a last price that belong to no real session. What I want is this: reject answers whose prices or times are implausible or whose arrays do not line up, and keep only the last price's own trading session. Each refusal should say why in the log.

Right now readProviderQuote parses the JSON and takes regularMarketPrice, previousClose (falling back to chartPreviousClose), regularMarketOpen and regularMarketTime. If the meta has no open, it uses the first usable number in the series' open array. moment only requires the time to be at least 1 and below LatestTime, which is 3000-01-01. seriesOf pairs timestamps with closes up to the shorter array's length, skips points that have no price, and keeps points whose times strictly increase. Nothing checks a price against the previous close. Nothing ties the series or the open to the day of the last price. Arrays of mismatched lengths are quietly cut to the shorter one. A one-off garbage value or a leftover chunk of yesterday's session therefore goes straight through to the display.

The fix needs a notion of "now", so the signature becomes readProviderQuote(answer, now), and QuoteSource passes QDateTime::currentDateTimeUtc(). Passing it in keeps the reader pure and testable. Reading the clock inside it would not be. A time counts as in range from 2000-01-01 up to a day ahead of now. The day of slack allows for a local clock running somewhat behind. moment itself becomes only a sanity bound, below 1e12, and the range check moves into a small Checks struct that carries now and the previous close. A price is plausible when it is within a factor of ten of the previous close in either direction. price already rejects non-finite values and values at or below zero.

"Same session" is the subtle part. CME futures trade from 18:00 New York time to 17:00 the next day, and stocks trade from 9:30 to 16:00. If I add six hours to a timestamp and then take the Eastern date, both kinds of session land on a single calendar day. So sessionDay converts using easternTime from easternclock.h, which is probably DST-aware and worth a glance to confirm. The series keeps only points that fall on sessionDay of regularMarketTime, that have a plausible close and an in-range time, and whose times strictly increase. The open becomes the open of the first kept point if it is plausible, otherwise that point's close. regularMarketOpen still wins when present. However, if it is present but unusable, that is ImplausiblePrice and not a silent fallback, because an open the provider states wrongly is a sign of a bad answer. An empty session series means there is no quote at all (NoSessionPrice). That also removes the old "series may be empty" case from the header contract, and NoOpen disappears because an open always exists once the series does.

Array lengths are checked up front. The close and timestamp arrays must match exactly, and an open array must either be empty or match as well. Otherwise the answer is UnequalArrays, because indexes that drift out of step would pair prices with the wrong times. Order matters in the meta checks too. A regularMarketPrice that is missing or not a number stays NoLastPrice. A number that fails price or plausibility becomes ImplausiblePrice. That check needs the previous close, so the previous close is read first.

There are more rejection kinds now, and each needs a line of text in providerRejectionText and a comment in the enum. The header comment for ProviderQuote and readProviderQuote should describe the new guarantees. QuoteSource's own retry changes come along at the same time, but they are separate from parsing.

Tests should cover these points:
- a time just before 2000 and one just over a day past now are rejected, while one exactly a day ahead passes;
- a last price at ten times and at one tenth of the previous close passes, and one just beyond either bound is rejected;
- a series that straddles 18:00 New York time keeps only the later session, on both sides of a DST change;
- an open array of a different length is refused;
- a regularMarketOpen that is null or absent falls back to the session's first open, and an implausible first open falls back to its close;
- a series with no point in the session yields NoSessionPrice.